Several test fixtures each open their own loopback listening socket by hand, and they do it with identical steps: socket, bind to an ephemeral loopback port, listen, then read back the port. The MJPEG test server is one of them. The setup should live in one shared place, so the fixtures stay short and cannot drift apart.

TMjpegServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 8. It then calls getsockname and stores the port in FPort. The number-camera fixture repeats the same sequence with a backlog of 1. The JPEG encoding code is being moved into a shared helper in the same spirit, so the socket setup should get the same treatment. I'll use a small loopback-listener helper that takes the backlog and a port out-pointer and returns the descriptor. That keeps both call sites to one line, and the backlog each fixture needs stays explicit.

After the switch, the arpa/inet and netinet includes can go from this header. poll, socket and unistd stay because the accept loop and the destructor still use them. The old code checked no return value. The helper probably keeps that behaviour, but its failure behaviour is worth a look. The existing MJPEG tests exercise the new path, so they should keep connecting to FPort as before.